When two copies of the program start at nearly the same moment and the previous holder of the single-instance lock has died, both copies can judge the leftover lock dead. One removes it and takes a fresh lock, and then the other removes that fresh, live lock. The result is two running instances, which the lock exists to prevent. Clearing a dead process's lock should be race-free. Only one starter at a time should try the cleanup, and a lock written anew by a live process in the meantime must never be deleted.

Right now removeLockOfDeadProcess builds a QLockFile reader and calls getLockInfo to get the pid and host name. It confirms the host is this machine and checks with kill(pid, 0) that the process is gone, answering ESRCH. Then it unlinks the lock path by name. Two gaps allow a double start. Nothing stops two starters from running this at the same time. And the file that gets read may not be the file that gets unlinked: between getLockInfo and unlink, another starter can remove the stale file and create its own, and the name-based unlink then deletes that live lock.

I fix both. First I take a sibling lock named with ".rmlock" appended, with stale time 0 and tryLock(0). That way only one remover runs at a time, the same approach QLockFile uses internally. If that lock is busy I just return false. Second, I open the lock file myself with O_NOFOLLOW and O_NONBLOCK and keep the descriptor open, closed by a qScopeGuard. I read up to 4096 bytes and parse the lines by hand: line 0 is the pid and line 2 is the host name. getLockInfo cannot work here because it reopens by path. Just before unlinking I compare the fstat of the descriptor with the lstat of the path by device and inode, and I only unlink if they match. A small window between that compare and the unlink probably remains, but the remover lock narrows it to starters that skip cleanup altogether.

Edge cases: an empty read, a pid that does not parse, or a pid of zero or less all mean "not stale". EPERM from kill still counts as alive. A symlink at the path fails the open. This needs new includes for fcntl, sys/stat and QScopeGuard. A test should replace the dead holder's lock file with a new one after it has been read, and check that this new lock survives. It should also hold the ".rmlock" and check that the function then declines.